Numbers in the XML data files that lie just outside the 32-bit integer range are not handled cleanly. A value such as 2147483648, or -2147483649, can overflow when it is converted to an integer, so the result is not defined. Such values should be clamped instead. The game should still load and report the bad value with the usual out-of-range warning, for example for 'speed' in game/game.xml. Damaged data must never silently wrap around.

The damaged-file tests already cover negative, NaN, zero and huge (1e9) values, but nothing sits right at the edge of Int. That edge is where a plain static_cast from Float to Int misbehaves. In cWorldSelector::readSettings, the page width is computed as m_icons_per_page times m_icon_spacing and then cast straight to Int. With large inputs, that product can exceed what Int holds. I plan to route it through a saturating conversion, saturateToInt, pulled in from math/mathutil.h. Leaning on the atLeastOne guard is not enough, because it only bounds the value from below. Other float-to-int conversions in the readers probably need the same treatment, and I still need to check where the game.xml 'speed' value is parsed.

For the tests, I am adding two helpers next to huge. The first, beyondInts, writes 2147483648 over every number, and the second, belowInts, writes -2147483649. Each is applied to game/game.xml. The expectation is a (WW) warning that names 'speed' with its literal text and says it is out of range [0, 1000]. That pins down two things. The value must be reported as written, not as some wrapped integer, and loading must continue. These cases pass an additional trailing flag to Damage. I need to confirm what that field means, and that the struct accepts it while the existing entries keep their default. The worlds case is only reflowed across lines.